A gauge needle that is moved by something else, not by the normal position updates, stays out of place. The gauge steps never resend a position that equals the last one sent. Callers need to be able to force the current position out again so the needle goes back where it belongs.

Right now gauge1_step and gauge2_step compare the freshly computed work.position1 or work.position2 with m.gauge1_last_position or m.gauge2_last_position. If they match, the step returns an empty BusCommands. That is the right call when the step only sends changes. It breaks when the needle has been moved by other means, because the record still says the value was delivered, so nothing is ever sent again. I'll give both steps a trailing bool resend that defaults to false. Existing callers keep their behaviour, and a caller that knows the needle was disturbed can skip the equality check. I prefer this to clearing the last-position fields from outside, which would be easy to forget or to get wrong for the split case.

The early returns for a zero offset, no receive area, or a failed conversion must still win over resend. A forced gauge 1 send still records the position and adds CMD_SET_POSITION_2 when split. Tests should check three things: an unchanged position produces no commands without resend, produces commands with it, and produces none at all when the offset is 0. Which callers should pass true still needs a look.